The main window's menu outline model walks the menu tree with one recursive call per level. A very deep menu from the server can therefore exhaust the stack and crash the app. The outline should handle a menu of any depth, and windows should be able to show only the upper levels.

Today `setNodes` calls `file` for each top-level node. `file` records a `Place` for the node and then calls itself for each child. A menu nested thousands of levels deep costs one stack frame per level. A node listed twice is filed only under its first parent.

I'll replace the recursion with `fileAll`, which keeps its own list of pending nodes, each with its depth. Nodes must still be filed in outline order, so that the rule "first parent wins" stays as it is. For that, the top-level entries get reversed, and each node's newly pushed children get reversed too, so the first child is popped next. Rows are positions among the children actually shown, so a skipped duplicate leaves no gap. Separately, tree views lay out nested rows one call per level. So I'm adding `setShownDepth`, clamped to at least one, which stops expanding groups at the last shown level. The menu editor gets the same limit through `kShownMenuLevels`.

The test should pin down:
- a menu 40000 levels deep, run on a small stack, can be walked down, mapped to an index path and back, selected, and jumped to;
- with a depth of 3, the third level is valid but has no rows, and the deep path no longer resolves.